Across the service tests, every instructor fetch of an event is built by hand as the same five-line request: the action, client version, event ID and the instructor password. Collapse that repetition so each test states only which event it fetches and, where needed, the fetch kind. Adding or changing a field would otherwise mean editing every copy.

This test builds a TDO_Event_Request for an instructor fetch by setting raFetch, ClientVersion, the created event's ID and the literal "Instructor-Secret". The same block recurs in two other test files, sometimes with raFetchWithUploadedList instead of raFetch, and once with a lowercased pretty ID. The password has to match what NewEventRequest puts on the event, so the literal is a coupling that is spread across every copy.

I'll add an inline helper next to NewEventRequest in the shared test header. It takes the event ID and an action that defaults to raFetch, and each call site collapses to one line. Keeping the action as a parameter covers both fetch kinds without a second helper. Passing the ID as a plain string keeps the lowercased pretty-ID case working unchanged. The requests built are the same as before, so no test's expectations change. The existing assertions on the fetched charge ID, status codes and upload counts still check that each fetch succeeds.